The chart picture we paint ourselves, the one that now goes into a saved PNG, puts its five ticks at evenly spaced fractions of each axis. Ticks therefore fall on awkward values, and their labels are either rounded to whole numbers, so a label need not match where it sits, or printed with up to six significant digits, which is hard to read. I want the painted axes to tick at round values, with labels showing just the decimals those values need. That way a saved report picture reads cleanly and matches the ticks of the on-screen chart.

Today paintWorkbenchChart draws a fixed `ticks` = 5 marks per axis, at the shares 0, ¼, ½, ¾ and 1 of the plot, and labels each with bins.xMin + xRange·share. tickText prints a whole number when the range is at least 2·(ticks − 1) and the value's magnitude is below 1e9. Otherwise it falls back to six significant digits. So an axis from 3.1 to 47.9 gets labels like 3, 14, 26, and not one of them is where a round number would be. A narrow axis gets strings like 0.213333. The screen chart is moving to round ticks, and the binning now returns an axis from roundAxis with a step that is 1, 2 or 5 × 10ⁿ, stored as bins.xStep and bins.yStep. The painted chart should use the same step, because the saved PNG is now produced by this painter rather than grabbed from the screen.

I am choosing to derive the tick values from that step instead of keeping the five shares and just prettifying the labels. Labels that are rounded but placed at fractional positions would still be in the wrong place. The ticks start at firstTick, the first multiple of the step at or above min, and go up by the step while the value is ≤ max. Each tick is placed through the existing `at` mapping rather than by share. This means the grid lines are no longer symmetric between x and y, so x and y need separate loops: each draws its own grid line and label.

Step 0 is the documented signal for "no round step", where the range is beyond a double. In that case I keep the old behaviour under a renamed constant, fallbackTicks: five values spread evenly from min to max. I also fall back when (max − min)/step exceeds 20. The guard costs nothing and keeps a degenerate step from producing a huge loop. Accumulating `v += step` can drift slightly. I accept that because the label is formatted with a fixed number of decimals, and the loop bound only decides whether a tick lands right at max.

The labels use tickDecimals(step): none for steps of 1 or more, enough digits to tell steps apart below that. The 'g', 6 form stays for step 0 and for values of 1e9 or more, where fixed notation gets unreadably long. The signature of tickText changes from a range to a step. Every caller in this file needs updating, including the loop that measures the widest y label. That loop now iterates the actual yTicks, so the left margin fits the labels really drawn.

Once the tick loop no longer uses xRange and yRange, I need to check whether anything else in the function still does. `at` probably depends on them, but that needs a look. The renamed constant also must not collide with anything in the rest of the file. The x and y grid pens and label rectangles keep the same colours and offsets as before.

Tests should pin down a few things. tickValues for an ordinary axis should give exactly the multiples of the step between min and max, inclusive of a tick that falls on max. A step of 0 should give five evenly spread values including both ends. A step that would give more than 20 ticks should also fall back. tickText should show "0.2" rather than "0" for a step of 0.2, a bare integer for a step of 5, and six significant digits for step 0. A small negative accumulated value near zero deserves a check for how it prints.